Three faults in the program's windows still need fixing and pinning down by tests. At some zoom steps captions are cut: "Set Bkmark" shows as "et Bkmar", and "Whole Word" and "Click on Word for Definition" lose their ends. When the title bar and menu bar are taller than the program allows for, the bottom of the verse window's notes box and buttons is hidden, both at the program's own size and after the reader enlarges the window. Picture buttons and text boxes reach a screen reader with no name. Every caption should show whole, inside its window, at every zoom step. Every control should carry a name, and its right-button help, where it has one, should be its description.

The layout tests check too little. `noControlCoversAnother` runs at only three zooms, 100, 225 and 450, and looks only at the verse and bookmark windows. It checks that controls do not overlap and that each widget's geometry lies within its surface. It never measures the text, so a button can be wide enough to fit its window and still be too narrow for its own caption. That is how "Set Bkmark" lost its first and last letters with nothing failing.

I want one test that goes through every zoom from `kMinZoom` to `kMaxZoom` in steps of `kZoomStep`. At each step it brings up the windows a reader actually meets: the reading window, search, bookmarks, and the verse window, opened first from a verse and then from a word so that Reset replaces the search button. For every visible, loaded window it checks three things: no overlap, each widget inside its surface, and each caption unclipped. This test takes over everything the old overlap test checked, so I retire that test. A `seen > 40` floor keeps the test from passing because it found no widgets.

Measuring the clipping depends on the widget type. For a push button, the room is the width minus twice `PM_DefaultFrameWidth`. For a check box, I subtract the indicator width and the label spacing before comparing with the text advance. For a label, I word-wrap the text into the contents rect's width and compare both the width and the height it needs. Anything else passes. The check is deliberately approximate: it errs toward counting a little too much room, so a failure means the text really doesn't fit.

The tall menu bar needs its own test, because the fault depends on chrome height rather than zoom. I give the menu bar a 40-pixel font and toggle the zoom to 125 and back to 100 to force a relayout. I assert the bar really is taller than 40 pixels and that `frmMain().Height` still reads 6000. Then I open a verse and require that `Text33` and `btnLast` lie within the MDI viewport. The second half grows the main window by 150 pixels. It then requires that the program height rises above 6000, that the notes box still ends inside the new area, and that it now reaches below the old area's bottom. The last check shows the windows were refitted to the new height, not just left unchanged.

For names, I walk the accessibility tree from each window's subwindow and match every control's widget to an interface. Only the roles a reader acts on count: Button, CheckBox, List and EditableText. Each of those must have a non-blank name. Where `AccessibleDescription` is set, the accessible description must equal it. Elsewhere Qt uses the tool tip, which I leave alone. I bring up all twelve windows, including the chooser, the topic selectors and the lists. I expect more than 120 controls and exactly 16 described buttons. A short table then pins specific names, such as "Go to Next Page", "See Bkmks", "Page", "Search text" and "Topic 7" for a grid cell, so a generic name can't slip through.

`keysOpenAVerseAndFollowAHit` doesn't belong with these layout checks, so I take it out of this file. I still need to confirm the key walk through a verse and a search hit is covered somewhere else. The new test needs includes for QAccessible, QCheckBox, QMenuBar and the extra window headers.